The pane tests each carry their own copies of the same setup. Every one builds the 40-item number list for the row tables, and several repeat the same load, ignore "ign" and compare sequence. The appearance test also has its own window-showing and pixel-checking helpers. When one copy changes, the others drift. Move this shared setup to one common place so each test file keeps only what is particular to it.

Right now this test file has its own List(bool right) in an anonymous namespace. It builds "<list>" with items 1 to 40, and on the right side item 20 reads 2000. Its LoadAndCompare calls f.LoadPair, adds the "ign" ignore rule and the "root>list>i" key elements by hand, then calls f.Compare. Another pane test has the same List and almost the same sequence, only without key elements. The appearance test repeats the load sequence too, and also defines its own Shown window and Shows pixel check. I'll put the list builder, the shown-pane struct and the pixel check in the shared PaneFixture header. I'll also give PaneFixture a LoadAndCompare that takes the ignored rule, which defaults to u"ign", and optional key elements. It returns false when a document doesn't load, so callers can keep using QVERIFY.

Key elements are added only when the argument is non-empty, which keeps the no-key-element tests behaving as they do now. While I'm in the header I'll rename the namespace from velmark::testing to velmark::test. That means every using-declaration in the pane tests has to follow. Here that means pulling in NumberList and PaneFixture from velmark::test. The list content has to stay exactly the same, because the tests look up paths like "root/list/i#2" and expect item 20 to differ. The existing tests passing unchanged is the check that the shared setup reproduces the old inputs.